The deep-space background is being made larger than the 2048 × 1280 sky it was tuned on, but the painting still assumes that size. Noise lattices are counted per picture, so clouds would stretch to the new size. Star counts are fixed, so the sky would thin out. The galaxies and brilliant stars sit at fixed pixel positions, so they would gather in one corner. The sky should look the same at any picture size: clouds the same size in pixels, stars just as dense, and landmarks spread over the whole picture. It must still wrap without a seam, so a large screen sees a full sky.

Everything in the painter is written against one picture size. `PaintNebula` builds its `PeriodicFbm` fields with literal cell counts such as (3, 2), (4, 3) and (8, 5). Those counts are cells across the whole picture, so on a larger picture each cell simply gets bigger in pixels. The warp offsets are 0.10 of the picture's width and height. The star loops place fixed counts: 5200 faint, 650 small, 70 haloed. The brilliant stars are a table of pixel coordinates that tops out near 2040 × 1270. The spiral galaxy is centred at (1480, 930) and the elliptical at (420, 430). Once `assets::kBackgroundWidth` and `kBackgroundHeight` grow, every one of these stays tied to the old upper-left 2048 × 1280 region or scales the wrong way.

I'll treat 2048 × 1280 as the reference sky and derive everything from it. For noise, the cell count along each axis becomes the tuned count scaled by W/2048 or H/1280, rounded to a whole number and never below one. It has to stay whole, or the noise stops repeating with the picture and the scroll shows a seam. That rules out just multiplying the sample coordinates by a fractional factor, which would be simpler but breaks periodicity. Since the warp is expressed in fractions of the picture, I scale it by 2048/W and 1280/H so it moves the same number of pixels as before. Rounding means the cells are not exactly square. The existing comment already accepts a slight sideways stretch, so I keep that remark and drop the 8:5 wording.

Star counts scale with the area ratio, rounded. That keeps the density per pixel, and with it the faint-dust bias from `densityAt`, unchanged. A fixed table cannot serve for the brilliant stars. I'll lay a coarse 6 × 4 grid over the picture and drop one star at a random spot inside each cell, keeping 0.1 to 0.9 of the cell so neighbours don't touch. About 15% of the cells are skipped so the grid does not show. Two stars are pinned across the edges, one near the right edge and one near the bottom, so the wrap-around splatting is still exercised. This draws extra values from `rng` before the brilliant stars' own colours and brightnesses. The result is still deterministic, but those stars come out differently than before, which is acceptable.

The spiral loop body moves into a helper taking centre, radius, tilt, angle, winding, two colours and a brightness. The original galaxy keeps its parameters, and its position becomes a fraction of the picture. A second, smaller, fainter, more face-on spiral wound the other way goes diagonally opposite, so a big screen has more than one to find. The elliptical becomes a helper too, with two instances. Radii stay in pixels because they are about the look, not the layout. The `grain` noise keeps its fixed size. Galaxies sit well inside the picture, so that noise's period should not matter, though I should confirm that `img.At` wraps or that no galaxy box reaches an edge at the smallest size we support.

`kPi` was never used and only silenced with a void cast, so it goes. I need `<algorithm>` for `std::max` and `<array>` for the brilliant-star points. The constexpr cell helpers call `std::max`, which is constexpr since C++14, so that is fine.

A test should check three things. First, the left and right columns and the top and bottom rows continue seamlessly. Second, two runs produce identical bytes. Third, at the new size the mean brightness and the count of bright pixels per unit area stay close to a 2048 × 1280 reference. A check that bright features fall in every quadrant would also catch landmarks collapsing into one corner again.